The print wizard is missing several things users of the program expect. Its title and explanation sit as bare labels instead of on the skin's header panel. The printer and paper lists are plain text, with no picture showing how the paper goes into an already calibrated printer. There is no way to open the printer's own properties. There is no way to view the mounting plan for the chosen layout when the installation ships one. T-shirt transfers in a one-category-at-a-time catalogue do not print mirrored, so they come out wrong.

Today TfmPrint adds lbTitre and lbSousTitre straight into its main column. It fills lbPrinters and lbPapiers as plain list items. MakeCurrent builds a fresh QPrinter every time it is called. Miroir comes only from the print_mirroir flag. The last page offers bModif and bNew and nothing else. I want the header to look like the calibration dialog's, which I am giving the same treatment: a pnEntete widget with its own margins holding both labels, styled through SkinPanel, with the subtitle's minimum height set to two lines so the wrapped text does not jump.

For the lists, a custom item delegate is the natural route, since the calibration dialog already draws its printer types that way. Printer rows show the ImprimerCalibre picture for the type that TCalibrationStore has recorded for that printer with the currently selected paper. When there is none, they show a drawn generic printer. Paper rows show a small sheet icon. I load the pictures through skinui::LoadSkinPicture instead of building QImage from a path, and the calibration dialog switches to the same helper. Rows could jump in height as calibration changes, so sizeHint for printers uses the tallest of the generic icon and the three skin pictures. Since the picture depends on the paper, CalibreInfo has to repaint the printer list's viewport whenever the paper changes.

The properties button opens a QPrintDialog on printer_. That only works if MakeCurrent stops throwing the printer away. I keep the existing QPrinter when it already matches the selection: PDF format for the PDF entry, or native format with the same printerName. That way the settings the user made survive later calls. The user may also pick another system printer in that dialog. If that printer is in lbPrinters, I select it with filling_ set, so the selection handlers don't fire in the middle of the update, and then call CalibreInfo. A printer the dialog returns that is not in the list just leaves the selection alone.

The mounting plan is a PDF named after the selected format, in a plan folder under ExePath. A bPlan button on the last page opens it with QDesktopServices. ShowPlan decides visibility: the last page must be current, a format must be selected, and the file must exist. It runs from ShowHeader for page changes and from lbGabaritsClick for format changes. Without a soft or a format, PlanFile returns empty and the button hides.

For mirroring, when the TreeCategorie flag is on and the normalised ModelesPath ends in "Tshirt/", Miroir is set too. That hides the frame and template checkboxes just as the flag does. I use an exact suffix match so a folder such as "Tshirts/" does not count.

The test should open a shipped copy with TreeCategorie=1 and create a plan PDF for the card layout. It then checks that bPlan is hidden on the first page, shown on the last page with that layout, hidden for a layout without a plan, and hidden again after going back. It should also build the dialog with ModelesPath set to Tshirt/ and to Tshirts/. Only the first should be mirrored and hide cbCadreGabarit, and cbNoEchec stays checked in both.